Names taken from IDF files are not reliably cleaned. Quoted names should lose their surrounding quotes only when both quotes are there. Only the trailing file extension should be dropped, even when a folder name contains a dot or the extension repeats. Wrong names break part matching on import.

IdfImportFunctions::RemoveQuotes and RemoveExtension turn raw IDF tokens into names. I still need to look at their current bodies. The likely faults are these. RemoveExtension probably searches for the first dot, or any dot, instead of the last dot that comes after the final path separator. RemoveQuotes probably strips a quote on one side without checking the other. The fix is to look for the last '.' and accept it only if it sits after the last '/'. A path like "/a.b/noext" then keeps its folder dot, and "Board.emn.emn" loses only one ".emn". For quotes, the token must start and end with '"'. A lone opening quote stays as it is. A single '"' counts as both ends and becomes empty, so the function must not index past the string.

I want a test that pins these cases down. It should check a quoted name with a space inside, an unbalanced quote, and the lone-quote case that yields "". It should also check a dotted directory with an extension on the file, a doubled extension, and a dotted directory with no extension on the file. Callers that build part or board names should keep working unchanged, but I should check that none of them relies on the old first-dot behaviour.